When the app is pointed at a PostgreSQL server at startup, through --db, $TANDREL_DB or the saved 数据位置, there is no good path if that server cannot be used. When the server wants a password that libpq does not have, the user should be asked for it, and the start should go on with what they type. That password must never be written anywhere. When the server is unreachable, the user should see a clear message and be offered the 数据位置 choice again, so they can fall back to this computer's data file instead of being stuck.

The existing tests here cover how the server url is read and written back, the precedence of --db over $TANDREL_DB, and the saved 数据位置 living outside the data without a password. None of them covers what happens at startup once a server url has been chosen. The startup connection needs its own entry point that tests can call directly: given a TfrmData, a home directory and the url, it returns whether the start went ahead. I'll call it ConnectAtStartup and put it with StartupData. Tests can then drive it with a temporary home and check the resulting data.DataFile().

There are two failure cases, and they need different handling. In the first, the server is reachable but refuses authentication because the password is missing or wrong. Asking again fits this case. A QInputDialog in QLineEdit::Password echo mode is enough, and the typed value goes only into the connection parameters. The saved 数据位置 has to stay empty afterwards, which matches the existing rule that no password is stored. In the second case the server cannot be reached at all, and asking for a password makes no sense there. The user gets a message box containing 无法连接数据库服务器, and then the DataLocationDialog is shown again. If they pick the file choice and save, the start continues with DataFilePath(home). So the code has to tell an authentication failure apart from a connection failure. libpq's error state should make that possible, but I still need to check how the connection code reports it. If the user cancels the password prompt, the start should probably fall back to the choice as well rather than quit. That is worth handling, though these tests don't pin it down.

For testing, the password path needs a real server, so it is skipped unless TANDREL_PG_SERVER is set. It creates a fresh database with NewServerDatabase and CreateServerData. It then sets PGPASSWORD to a wrong value so libpq fails authentication, answers the modal with the real password through AnswerModal, restores PGPASSWORD, and asserts three things: the dialog was asked, the start succeeded, and DataFile equals the url. It also checks that nothing was saved, then disconnects and drops the database.

The unreachable path needs no server. Port 1 on 127.0.0.1 is enough to fail the connection. MessageBoxHook captures the box text so the assertion can match on 无法连接数据库服务器 without showing a real modal, and AnswerModal drives the DataLocationDialog through fileChoice and SaveAndClose. The test has to include AppHome, DataFile, uniData, MessageBoxes, and the ModalAnswer and TestDataFile support headers, and link against them.

One edge to keep in mind is that restoring PGPASSWORD must happen even when the answer callback's QCOMPARE fails. That is why I restore it straight after AnswerModal returns and before any QVERIFY. The file's opening comment also needs updating to describe this new scope.